When a new theme is started from a profile version, the version's folder name and its demo, export, export-profile and style-document names are used as given, even when they lead outside the profile folder. Such a version should be refused with a message saying why, and nothing should change.

Right now StartNewTheme writes the version's own folders straight into m_appHash, starting with "html_demo", with no check on where they point. Those details can come from a theme document or an update, so a name with ".." or a link out of the profile folder would be taken as is. The profile menu handler has the same gap. There I move the title and file-name reset to after a new check, so a refused pick leaves the frame as it was. The check lives in the profiles code so both callers share one rule: the folder must be a plain name, or empty for the "profiles" folder itself. Each of the four names must then follow the path rules and resolve inside the profile folder with links followed. An empty folder name is allowed, but an empty style-document name is not.

In StartNewTheme I run the check first, against GetLocalDirUsed() + "/profiles". If it refuses, I show the reason and return false before any hash entry changes. The caller probably needs a look to make sure it handles false. Tests should pin several cases: a folder name with a separator is refused, a demo name containing ".." is refused, and a style-document name with two components is refused. A link that leads outside is refused too. An empty export name passes. After a refusal, m_appHash is unchanged.